The About box should name the application with its version and list the libraries it actually runs with: Qt, ICU, SQLite, zlib and OpenSSL's libcrypto, each with its live version. Users filing bug reports and maintainers triaging them need this without digging through build logs.

The main window test suite covers page flow and language pop-ups but has nothing on the About box. I want the window to expose a way to open the About box and hand back the QMessageBox, so the test can inspect it directly rather than hunting through top-level widgets. The main text should read "Pelkora" followed by PELKORA_VERSION. The library list goes into the detailed text so the dialog stays compact. The versions should come from the running libraries, not the headers compiled against. For Qt that means qVersion(), so the test checks the string against qVersion() and not a compile-time macro.

For the other libraries I cannot know the exact runtime numbers in the test, so I only pin prefixes: "ICU 7", "SQLite 3.", "zlib 1." and "OpenSSL (libcrypto) 3.". Each failure should print the missing name. The box has to be shown non-modally, or the test blocks, and the test closes it afterwards. Whether the build links all four libraries still needs a check.